A point query by row id finds the row's place in a chunk and then reads column values from that place. Today the check that the chunk's list of row ids really holds this row at that place runs only just before a vector is read. A query that asks only for other columns never runs it. If another program changed the place, such a query can return another row's values without any error. I want the check to happen once per point query, as soon as the place is known and before any column is read. The result must be an error, never a wrong row.

Right now `vec0_point_check_slot` takes only the vtab and the cursor, and it pulls the row id, chunk id and chunk offset from `pCur->point_data`. Its only caller is `vec0_point_load_vector`. That function runs the check and then reads the vector bytes only if the check passed. So the guard is tied to vector reads. A point query that selects non-vector columns, or just the row id, never compares the chunk's list of row ids against the row it was looking for. The header comment describes this honestly ("Before it reads a vector..."), and that is the gap I need to close.

The fix is to move the check to the moment the place is first known, so every column read after it is covered. At that moment the cursor's point data may not be filled in yet. It is probably still being built, and I would rather not fill it before the check passes. So the check should take the row id, chunk id and chunk offset as arguments instead of reading `pCur->point_data`.

That requirement spreads downwards. `vec0_point_blob` also reaches into `pCur->point_data->rowid`, and only to report which row a failed blob open belonged to through `vec0_chunk_blob_open_failure`; `vec0_point_read` reaches it by passing the cursor to `vec0_point_blob`. I'll add an `i64 rowid` parameter to both and pass it through. Then the row-ids handle can be opened before point data exists, and the error message still names the right row.

I could instead leave the check where it is and call it from every column path as well. That scatters the guard, and the same 8 bytes would be read once per column. One call at lookup time is simpler and happens exactly once. After that, `vec0_point_load_vector` should stop checking and just read the vector through `vec0_point_read` with `point_data->rowid`. The caller that finds the place, probably in the point-query filter code, needs to call `vec0_point_check_slot` and return its error before the cursor yields a row. That call site still needs a look. I also need to confirm the function is declared before its new caller.

Edge cases: the row-ids handle still goes through the same two-attempt loop. If a write by this connection rewrote the row, the read gets SQLITE_ABORT, the handle is closed, and the read is retried once on a new handle. The handle stays cached on the cursor under `VEC0_POINT_ROWIDS`, so vector reads later in the same statement reuse the other handles as before. The check reads the 8 bytes at `chunk_offset * sizeof(i64)`, the same as now. `vec0_point_load_vector` keeps its existing handling: it frees the buffer and treats errors other than SQLITE_ERROR specially. I'll leave that as it is. I also need to make sure the error from `vec0_slot_holds` comes back through the filter path with a sensible message, rather than being swallowed as "no row".

For tests, I want a point query that selects only a non-vector column, run after the chunk's list of row ids has been altered at the row's place. It must fail instead of returning the other row's values. The same setup with the vector column selected must still fail. A query that selects no columns beyond the row id should also hit the check. Ordinary point queries, including ones after writes by the same connection within a statement, should still return correct values. Finally, a blob-open failure should still report the queried row id.